The SSE2 two-voice pack can write its per-voice values and its stereo samples to memory, but it cannot read them back. The engine needs to pick up state it has stored and add to output that is already in the buffers. It should also be possible to measure the cost of voices that ring at full strength, apart from the cost of decaying voices.

Today Sse2Pack writes two floats per pack with storeModes, a low-half _mm_storel_pi. storeFour interleaves four pack values into the two output buffers, and storeLanes writes a single sample. None of these has a read counterpart, so the engine cannot resume from stored state or sum into the outputs. I am adding the inverses. loadPack reads kWidth floats with _mm_load_sd, which reads exactly the 8 bytes that storePack writes and zeroes the upper lanes. loadFour reverses storeFour's unpack/move pattern. loadLanes is the single-sample counterpart for tail samples. I am renaming storeModes to storePack because the pair is about kWidth floats, not modes in particular. Every caller of storeModes needs updating, and the other engines (AVX2, AVX-512, and probably the scalar path) likely need matching members so shared templates still compile.

One edge case: after loadFour, only the low two lanes of b and d are meaningful. Their upper halves repeat data, so callers must not rely on them. The unaligned loads carry no alignment requirement at i. A test should check the round trips: storePack then loadPack, storeFour then loadFour, and storeLanes then loadLanes should each return the same low-lane values. The benchmark gets a sustained case at resonance 1.0 next to the decaying 0.5 case, with shared engine and voice arguments.